The Vitals tool can quit an app, stop a dev server, or free a listening port, and today any caller can make it signal a process without the user ever agreeing. Ending a process cannot be undone. Every signal should go out only after the user has explicitly said yes to signalling a process. A yes to any other kind of act should send nothing. The anomaly banner's quit should also be able to tell which listed app it will end, so it can be asked about.

Right now `quitApp`, `stopDevProject` and `quitAnomalyApp` take only the target and a force flag, and `freePort` takes only the port. They call the environment's `quitProcess(pid, force, ticks)`, which goes straight to `ProcessEngine::shared().quitProcess`. Nothing in that path shows that the user agreed. The checks that exist are guards of a different kind: session processes are refused, start ticks are compared so a reused id is refused, and a dev server is signalled only while it still holds its port. I will carry the user's yes as a `platform::Consent` through every one of these entry points and into `quitProcess`, so the engine can refuse anything that is not a yes to `IrreversibleAct::signalProcess`. I could check the consent once in the view model instead. That would leave `quitProcess` callable without it, so I would rather pass it all the way down to the engine.

For `stopDevProject` the signal is sent from a worker lambda. The consent has to be captured there along with `project` and `force`, probably by value, since the reference will not outlive the call. `quitAnomalyApp` still dismisses the anomaly even when the pid is no longer listed. I am also pulling its lookup out as `appOfAnomaly`, so the UI can name the app when it asks for consent before quitting. The `VitalsFeed` interface, the standard environment and the test fake all need the new parameter, and so do the QML or widget callers. Those callers still need a look to see where the yes is obtained.

Tests should pass `yesTo(signalProcess)` and assert that the existing behaviour is unchanged. I would also like a test showing that a different consent sends nothing, but that check probably belongs at the engine level.